The terminal diff renderer assumes that any character the grid measures as two columns wide is drawn two columns wide by every terminal, so it skips the explicit cursor move after it. That assumption breaks inside the East Asian wide ranges. Combining marks and unassigned code points there can be drawn narrow or zero-width, and when that happens the rest of the row shifts. The next cell should be repositioned after such characters, while truly wide CJK text keeps its compact output.

In `diff`, each changed cell is appended as UTF-8, and `placed` records whether the cursor can be trusted to sit right after it. Today `placed` is true when `char_width` returns 2 or when `trusted_narrow` says the character is ASCII, box drawing/blocks (0x2500–0x259F) or Braille (0x2800–0x28FF). If `placed` is false, the next cell is probably written after an explicit cursor move, so a width disagreement stays local. The flaw is the blanket `w == 2` rule. The wide blocks contain ideographic and kana combining marks, such as 0x302A–0x302F and the voicing marks near 0x3099–0x309A. They also contain reserved holes. Terminals and the grid can easily disagree on the width of any of these, and then every following cell drifts.

I want one predicate that takes both the character and the measured width. The narrow whitelist stays as it is. Anything narrow outside it stays untrusted, as before. A width-2 character is trusted unless it falls in a small table of odd ranges: the combining marks and unassigned gaps inside the CJK radicals, Kangxi, ideographic description, CJK symbols, kana, bopomofo, Hangul compatibility, Yi, compatibility ideograph and fullwidth blocks, plus 0xFF00. I could have flipped the default and made all wide characters untrusted. That would add a cursor move after every CJK glyph and bloat the output for the common case. A short static table with a linear scan is cheap enough here.

The range list has to match what `char_width` reports as 2. Any entry that `char_width` already treats as narrow or zero-width is harmless, because non-2 widths return false before the table is checked. Tests should check that 0x302A and 0x3099 each force a cursor move before the next cell. They should also check that ordinary wide characters such as 0x4E00 and kana, as well as ASCII, box drawing and Braille, emit none.